A stop signal that arrives after the server has started listening but before its run loop begins still kills the process outright. Once startup succeeds, SIGINT or SIGTERM should instead make the run loop end normally. Otherwise callers that do work between starting and running lose the clean shutdown.

Today `CServer::Start` only creates the listener and calls `Listen(5)`. The `CStopSignals` object, which routes SIGINT and SIGTERM into a self-pipe, lives as a local inside `Run`. So there is a gap after `Start` returns and before `Run` installs its handlers. In that gap the default disposition applies, and a signal ends the process. Tests or callers that read `Port()` or touch `Listener()` before `Run` are exposed to this. I want `Start` to own the handlers, so I keep the signal object as a member. Because the header only forward-declares `CStopSignals` and holds it in a `std::unique_ptr`, the constructor and destructor have to move out of line, where the type is complete. The class also has to leave the anonymous namespace. I delete copying, since the object owns handlers and a pipe.

There are some edge cases. If installing the handlers fails, `Start` returns errno and must reset the signal member and close the listener, as it already does for listen errors. `Run` without a successful `Start` should fail with EBADF and not poll an absent pipe. A signal caught before `Run` probably sets `g_stopRequested`, so the loop exits at once. When `Run` ends it resets the member, which should restore the old handlers; the destructor of `CStopSignals` still needs a look to confirm that. A test should call `Start`, raise SIGTERM, then call `Run` and expect it to return normally. It should also check that `Run` before `Start` gives EBADF.